While the dashboard sits hidden in the tray, the user learns nothing when a new day brings due reminders. Nothing tells them either when missed days are found at startup. The program should raise desktop notifications for these, behind a menu switch the user can turn off. Separately, the webcam files should be read from the writable data folder, not the application folder, to match the panels' databases and lists. When the program runs installed, the application folder may not be writable.

In this file, onDayChanged ignores its date and only calls m_reminders->dayChanged() inside a try that reports failures through reportError. So the rollover passes unnoticed unless the window is open. I want a day announcement made right after dayChanged(), inside the same try, so that an error while notifying is reported like any other and does not end a program that has run all day. I pass it the reminder stores and the date the signal delivers, rather than reading the clock again, so the announcement matches the day that just began. The notices object is built in the constructor and loaded with the tray boxes. The startup steps make the same announcement after dateStartup, and announce the missed days found after the missed-days check.

The webcam window still builds its WebcamFiles from m_services.appFolder, and the comment above it already calls that the writable data folder. Bills, events, address book and music now open from dataFolder, so the webcams should too. A test should pin that a day change calls the announcer with the new date and that a throwing announcer ends up in the prompter.